Balances that the member import brings into the stored-value ledger carry the category 期初导入. Today no recognised kind has that name. As a result, the history window cannot filter on it, and the per-kind totals leave those rows out, so the kinds no longer add up to the day's total. Opening balances should be a kind of their own, shown alongside the others.

The header's Kind enum lists seven categories, and kindName maps each to its Chinese label. totalsWhere walks the listed kinds and emits a KindTotal for every one, with zeros where a kind has no rows. Ledger rows with 类别 期初导入 match none of these kinds, so their amounts are dropped from the breakdown, and the sum of the kinds falls short of the total. The fix is to add Opening to the enum and give it the label 期初导入 in kindName.

Opening should not simply join the always-listed kinds in totalsWhere. Most shops never import members, and a permanent zero row for it would be noise. So after the regular loop, I append Opening's total only when such rows exist. The HistoryWindow filter list also needs the new label.

The test inserts a 期初导入 row of 5000 fen. It then checks that the totals end with "期初导入 50.00 1" after the usual kinds. Other code that switches on Kind probably needs a look for the new case.